Three things in the generated textures read wrongly on screen. The hung painting uses the same royal blue and beige sand as the live scene the tiles fly over, and it shades just as smoothly, so it looks like a window onto that scene rather than a picture of it. The child's face outline comes to a point at the chin and looks like an egg. The awake face appears only briefly at the end of the face shot, small on screen, and it barely differs from the sleeping one. I want the painting to read clearly as a painting, the face to have a full, round child's jaw, and the waking to be obvious at a glance.

At present `painting()` builds the reef picture per texel. It warms the sand below the rock line, multiplies in a fine canvas weave, and then runs `bringOutLightAndShade` over the result. The colours stay those of the render, and the render shades smoothly. Both the hues and the soft gradients are what the live scene shows, so nothing marks the picture as painted. A small tweak to the hue would not fix that. Two things are needed together: colours the scene does not have, and a surface that does not shade smoothly.

For the colour I am mapping each texel's luminance through a painter's limited palette. It runs from indigo shade through teal and turquoise water to ochre and gold light, as a piecewise-linear table of stops from 0 to 1, with the value clamped first. This is a value mapping and not a hue shift, so the structure of light and dark survives. I blend it in at `kPaletteStrength` of 0.7 rather than replacing the render outright, so some of the render's own variation remains. Coral and fish should keep their orange and pink. I reuse the same `c.r - c.g` smoothstep that already spares them from the sand warming, and with it I hold back the palette.

For the surface I am adding a Kuwahara filter. Each texel takes the mean colour of whichever of the four corner squares meeting at it has the lowest luminance variance. That gives flat patches with crisp edges, the way paint is laid on, where a blur would soften edges further. A radius of 4 texels is small against a tile of 25.6 texels. Samples past the image border are clamped to the edge. The cost is four squares of 25 texels for every texel, which is fine for a texture generated once. The filter runs after `bringOutLightAndShade` so it settles the final contrast. The canvas weave has to move after it too, or the filter would flatten the weave away. The frame takes its colour from a sample near the picture's corner, so the code after the filter that handles that sample still needs a look now that palette and patches change those texels.

For the face, the outline narrows toward the chin by 0.28 times the squared height, and that pointed chin reads as an egg. The same formula is duplicated between the texture's `childFace` and the `child3` mesh. I am moving both factors into shared constants, `kChinNarrowing` at 0.17 and `kCrownNarrowing` at the unchanged 0.08, so the painted outline and the mesh cannot drift apart. The existing test that the two faces share their outline should keep holding.

The awake face needs the change to show at a glance while it cross-fades from the sleeping one. I am opening its eyes wider, with larger and more saturated blue irises and a slightly bigger glint. I am also adding a dark lash line along the edge of the eye white, strong on the upper part and faint below. The mouth becomes a laugh: an open dark mouth bounded by two parabolas, teeth just under the upper lip, and a lip line along the top. The sleeping face keeps its closed line with the same 3.5 curvature, only rewritten as a separate branch.

A test should pin down the visible difference. I will count texels in the written awake and sleeping face images whose blue clearly exceeds both red and green. The awake face should have well over 400 of them and the sleeping one, eyes shut, fewer than 20. That also guards against lighting or the palette later washing out the irises.